If the player picks up a hand card to drag it and the next frame takes his cards away, for example because he lost his seat, releasing the drag must do nothing. The drag should end, the hand should stay empty, and no meld should gain a card that no longer exists.

A press on a hand card in PanTable starts a drag, and the drag probably keeps the index of the card it grabbed. Frames can change the hand while that drag is still live. When seat_flags for my seat drop to zero, the next Frame() clears my cards, so hand_count goes to 0. The release handler then probably acts on a stale index. It could drop a card that is no longer there into the meld area and bump melds.counts[0], or it could read past the hand. I still need to check whether release checks that the dragged index is still in range and that the card is unchanged.

I would rather cancel the drag at the point where the hand is cleared or changes. I don't want to just clamp the index on release, because after a change the index may point at a different card. A bounds check at release is the fallback. The test holds a 0x300 turn with two cards, presses the second card (index 1), checks that dragging is set, drops the seat, runs a frame, and releases over the table. It then expects dragging to be false, hand_count to be 0, and the first meld count to be 0.